If drawing in LineChartMiniView::render throws partway, for example when memory runs out, the image mutex stays locked. Every later render then fails its lock attempt and schedules a retry, so the mini view stops updating. The lock must be released however drawing ends.

Today render calls imageMutex->tryLock(1) and unlocks by hand in two places: the paintingActive early return and the step after drawing. Anything that throws between those points, such as an allocation inside the fill or the painter work, leaves the mutex held. I would rather not wrap the body in try/catch and rethrow. It is noisy and easy to miss on a new return path. QMutexLocker would scope the lock, but I need the 1 ms timed attempt and a way to carry on unlocked when a target image is passed in. A std::unique_lock over QMutex with defer_lock and try_lock_for(std::chrono::milliseconds(1)) covers both, so I need <mutex> and <chrono>.

The explicit unlocks stay, routed through the lock object, so update() and renderOverlay() still run without holding the mutex. Because unique_lock tracks ownership, its destructor does not unlock twice, and it leaves alone a mutex it never got. LineChart::render has the same pattern and gets the same treatment. A test should make drawing throw, then check that the next render takes the lock instead of scheduling a retry.